A result file such as the status file or the finished file has to be one line of TAB-separated fields ending in CRLF. Today callers build that text themselves. If a field holds a TAB, CR or LF, for example an error message, the file gains extra columns or lines and readers misparse it. Every field's TAB, CR and LF should become a blank, so the file is always exactly one line. Other bytes, including UTF-8, must pass through unchanged. The whole-or-nothing write must still hold, both when renamed into place and when rewritten in place.

Right now `CrashGuard::writeWhole` takes a ready-made byte buffer. `SISConfig::writeTextFile` and the guard's `writeFile` feed it strings built by joining with '\t' and appending "\r\n", so nothing stops a field from breaking the line. The crash path also precomputes a `g_statusTail` holding the tabs and CRLF. I want one writer that takes the fields themselves, for example `CrashGuard::writeLine(path, temp, fields, count)` over a small pointer-plus-size `Field`. It puts tabs between fields, replaces TAB/CR/LF with a blank, and ends with CRLF. It has to run inside the signal handler, so it can't allocate. It copies through a fixed stack chunk and calls `writeAll`, which is fine because those three bytes never appear inside a multibyte UTF-8 sequence. `writeTextFile` becomes `writeResultLine` taking a QStringList, and `writeStatusPair` follows. The guard's globals are split into separate words so that `endRun` passes fields rather than a preformatted line.

The test should pin down the join, the in-field replacement (including a CRLF pair turning into two blanks), and UTF-8 such as é passing through. It should check that the temporary file is gone after a rename. When the temp path can't be created, the file should be rewritten in place and cut to the new, shorter line's length. When the target itself can't be opened, the call should return false.